When an INDI backend is destroyed, it only asks its link thread to stop and returns at once, so the old link may still be connected to the server while a new one opens. Destruction should wait a bounded time for the link to actually disconnect.

Today IndiBackend's destructor calls IndiLink::stop(), which sets m_stopping under the mutex, notifies m_changed and returns. The thread in run() leaves its loop later and calls m_client->disconnectServer(), but nobody learns when that happens. Reopening a source right after closing one can therefore overlap the old connection with the new one. I want a way for the owner to wait until the thread has really disconnected, without blocking forever.

I'll add a m_finished flag, set under m_mutex with notify_all after disconnectServer() in run(). A stopAndWait(wait) method sets m_stopping the same way stop() does, then uses wait_for on m_changed with a predicate on m_finished and returns whether it became true. I'm not joining the thread: a link stuck on an unreachable server could hold the GUI thread indefinitely. Instead the destructor waits up to kOpenWait, the longest the GUI thread may wait, and otherwise lets the thread finish on its own. That probably means the link has to outlive the backend, through shared ownership. I still need to check how start() hands it out.

A test should confirm that stopAndWait returns true once a reachable link has disconnected. It should also confirm that it returns false after the timeout when the server never answers, with no hang.